Message lookups take a bare string key such as msg("invalidProject"). A misspelled or removed key compiles fine. It only shows up at run time: it asserts in a debug build, and in a release build the user sees the key itself instead of Dutch text. We want message keys checked when the code is built, so that a typo or a stale key fails to compile. The catalogue should still know each key's lower camel case spelling. The helper that tests whether a path starts with the "content:" prefix should also get a name that says it checks for that scheme.

Today msg takes a const char * and looks it up in the catalogue, where each CatalogueEntry pairs a key string with UTF-8 text. Every call site passes a literal: msg("fileWrite") in Persistence::saveFailed, msg("saveAs") for the save dialog title, msg("deviceFile") in the saved toast, and many more in the tests. Nothing ties those literals to the catalogue until the lookup runs. The header comment says it outright: an unknown key is a programming error that asserts in debug and gives back the key itself in release. That means a typo can reach users as a raw identifier in a toast or dialog.

The fix I want is an enum class MessageKey whose enumerators match the catalogue spellings. Then msg(MessageKey::invalidProject) only compiles if the key exists. I considered keeping the string API with a constexpr validation trick, or generating a header from the catalogue. The enum is simpler. It reads almost the same at call sites, and a missing key fails to compile with no extra build step. Each catalogue entry then holds the enum value, the spelling, and the text. An ENTRY macro that stringizes the enumerator keeps the spelling from drifting from the name. That lets cstring go, since there is no more strcmp on keys.

Two catalogue keys are C++ keywords: "delete" and "export". Those enumerators need a trailing underscore, delete_ and export_. Their entries have to be written out by hand with the spelling "delete" or "export", because stringizing would give the underscore form. I also want a messageKeyName function so the lower camel case spelling can still be obtained, for logging and for any test that checks names. Marking lastKey = preview lets a test walk every key and confirm each has an entry and a non-empty name. That check catches an enumerator added without a catalogue line, which the compiler won't.

Every caller has to change. That covers Persistence and probably the UI and export code that build labels. In the test file I'm touching, the expected toasts and questions use msg(MessageKey::invalidProject), confirmLeave, closeUnsaved, fileWrite, projectNameRequired and endBeforeStart. The closeUnsaved check also compares the literal Dutch sentence, and that line needs rewrapping once the call gets longer. The catalogue file also gains an include of rounding.h for something it uses; I'll need to confirm that include is still needed.

While I'm renaming, isContentUri becomes hasContentScheme. The check is a prefix test on the text: "content:x" is true, "Content://x" is false because the match is case-sensitive, and "/content:/x" is false because it is an ordinary path. The old name suggested a fuller URI parse than the function does. The data-driven path test dispatches on the function name string, so its rows and the else branch switch to "hasContentScheme". The saveProject call that picks "deviceFile" over baseName(target) uses the new name too.

For tests, the existing expectations should pass unchanged once they use the enum. The content-scheme rows pin down the case sensitivity and the leading-slash case. A catalogue test should cover several things: that every MessageKey up to lastKey has text, that messageKeyName(MessageKey::delete_) is "delete" and export_ gives "export", and that no two entries share a key.